The C++ sources follow no single layout. Some lines run past the project's column width, others wrap well before they need to, and short functions sit on one line in some places but not in others. Case labels, `protected:` labels in test fixtures and long parameter lists are each laid out several ways. This makes files harder to read and mixes layout noise into real changes during review. I want every source and test file in one consistent, tool-enforceable style, with no change at all to behaviour or output.

In this file, `shiftLine` computes `fraction` on a single line that runs past the column width the rest of the code keeps to. The interpolating store splits its cast-and-shift expression in a way that hides what the `>> kFractionShift` applies to. `paddedSize` is a one-line function body. In `rotateImage`, both per-column and per-row ternaries for `s` are wrapped after the `=` even though each fits on one line. The other sources have the same problems: one-line `case` bodies in `blendPixel`, one-line `scalarBoxBlurKernels`, parameter lists broken at different points, and a `protected:` label at column zero in a test fixture. The cause is simply that no formatter has been applied consistently.

I'd rather run one configured formatter over the whole tree than fix these spots by hand. Hand edits would drift again, and only a tool can be checked automatically. The settings I infer are a limit of probably 100 columns, and no short functions or case bodies on one line. Parameters should be packed up to the limit rather than broken early, and access specifiers should be indented two spaces inside the class. Reformatting only the files touched by the next feature would leave the style split for a long time, so I apply it everywhere at once. That way later changes carry no layout noise.

The main risk is changing meaning while moving tokens, so I check the expressions that get rewrapped. In the interpolating store, the sum of the two weighted terms plus `kFractionHalf` must still be shifted as a whole and then cast to `uint8_t`. The parentheses have to stay exactly where they are, and only the line breaks move. The `fraction` computation keeps its float multiply and truncation, and `paddedSize` still adds 0.999999 in double before truncating. The ternaries keep `width1 - x`, `x`, `y` and `height2 - y` on the same branches. `blendPixel` keeps each `case` returning the same expression, and `None` still breaks to the final `return`. The same goes for the reflowed `wholeWindow8` shift and the long `extractMatte` and `std::max` calls elsewhere.

There are no new tests to write, because nothing observable should change. The existing unit tests and the pattern-file tests that compare against ImageMagick and libjpeg output should pass exactly as before. Byte-identical rotation, blur and shape-blend results are the real guard. After that, running the formatter in check mode over the tree should report nothing left to change. It is probably worth wiring that check into the build so the style stays put.